The city now has narrow lanes in the old quarter as well as the ordinary streets, and the lanes have less asphalt between their pavements. The road surface still lays the lane-marking texture across a fixed 18-unit band centred on the street. On a lane the markings are stretched wrong or run under the pavement. The lane texture should span exactly the asphalt between the two pavements on every road, whatever its width, so the markings look right on both streets and lanes.

In addRoadSurface every street is cut into three strips along its length: pavement, asphalt, pavement. Pieces whose material is the lane texture take their across coordinate from (across - (centre - 9)) / 18. That hard-codes an asphalt band of 18 units, which fits a street whose walls stand roadHalfWidth (11) from the centre with pavementWidth (2) inside each wall. Lanes now carry their own halfWidth of 8, so their asphalt is only 12 wide. The fixed mapping would squeeze the texture off its edges and place the markings wrongly.

The rect for each street already gives its width across, from c0 and c1. So I'll compute asphaltHalf as (c1 - c0) / 2 minus pavementWidth and use centre ± asphaltHalf for the texture band. I could read Street::halfWidth directly, but the rect from the corridor is what the strips are built from, so deriving from it keeps the texture in line with the geometry. This assumes each corridor rect is exactly 2·halfWidth across. The header comment on streetCorridors says that, and it is probably worth a quick check that the ends extended to far walls only lengthen the rect along the street, not across it. The comment above the loop that names "18 units of asphalt" needs rewording too.

Only the UV for the lane-texture material changes. Plain asphalt and pavement keep their world-space mapping. A test could check that on a lane the across coordinate runs from 0 at one pavement edge to 1 at the other, and that streets still map 18 units to the full range.